When a label object control in the editor is dragged, its drawing stays behind. The painter is shifted by the control's current position, so the content is drawn relative to the new spot and ends up off-screen or clipped. The drawing should travel with the dragged control.

Right now `goster` works out the device rect for the item and hands it to `setGeometry`. For text items that rect first goes through `metin_alani`. Then `paintEvent` translates the painter by `-pos()` and paints a one-item `Sheet` through `SheetPainter::paint`. The sheet painter draws at the item's place on the label, so the translation only lines up while the control sits where `goster` put it. Once the user drags the control, `pos()` changes but the item's rect does not. The offset goes wrong and the drawing slides out of the widget.

The fix is to remember the top-left that `goster` set, in a new `QPoint` member `yer_` declared in the header, and translate by that instead of by `pos()`. I considered updating `item_`'s rect on every move, but that would tie painting to edit state. A test should drag a control and check that its painted pixels match the undragged rendering.